When I pick a planet, the Moon or a comet from the chart as an alignment star, the alignment uses its place as though it were a catalog star. It is not where the body is actually seen now, so the alignment comes out wrong. Solar-system objects picked for alignment should use the place where they are seen at the moment, as GoTo already does, while stars keep their catalog place reduced to now.

TakePicked gets the chart object, reads the clock and passes obj.ra and obj.dec straight to ApparentAltAz with mode 3, which treats them as mean J2000 catalog places. That is right for a star. For a solar-system body it is not: its stored position is probably not its present seen place, and reducing it as a catalog place adds error on top. GotoScope already handles this by asking SeenPlaceOf first and, if that succeeds, reducing with kCorrectionApparent. I am moving that branch into a shared TargetPlaceOf so GotoScope and every alignment picker (this one, TakePick and AddChartObjectToNStar) get the same answer. Copying the branch into each caller would let them drift apart.

The call keeps mode 3 and the nstarDate clock, so the result for a star should be the same as before. Two things in the old code go away. One is the pre-set of p.ra and p.dec, which looks unneeded because the output parameters are written anyway; I should still check that ApparentAltAz always fills them. The other is the old branch inside GotoScope. A test should check two things. A star picked from the chart must give the same ra, dec, alt and az as the old call. A planet must give its SeenPlaceOf place, reduced as apparent of date, and that must match what GotoScope aims at for the same clock.